Opening a message with a large HTML body (or a large RTF body that holds HTML) stalls the message window. Two things freeze it. The web engine starts up in the same moment the view is created. And when the renderer has failed, the fallback text view parses the whole HTML on the GUI thread. The window should show its header and text at once and stay responsive while the engine starts and while a large fallback text is loaded. Clearing the view must also stop any fallback load still in progress.

Right now the THtmlView constructor only checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX for root before the engine starts with the first view. That means the engine's startup cost falls on whichever turn of the event loop builds the first view. When the renderer fails, FallBack and SetPreparedHtml call fallback_->setHtml(prepared_.Html) directly. For a large page that blocks the GUI thread, and this happens even after the message form has already prepared the HTML in a worker.

I'll move the engine start into a shared StartWebEngine in web_engine_start.h. The root sandbox handling probably belongs there too, so I can drop the unistd include here. The constructor will just call StartWebEngine, which should be cheap when the preview has already started the engine in an earlier turn. The message form then splits its after-paint step: if WebEngineStarted() is false and there is HTML to show, it starts the engine and creates the browser in a later singleShot. I could instead defer inside THtmlView itself, but the view's callers expect view_ to exist once construction finishes, so the turn-splitting fits better in the preview's scheduling.

For the fallback, FallBack and SetPreparedHtml will both go through FillFallback. It hands the text to ShowHtmlInTextView, which parses a large text off the GUI thread and then emits a new FallbackFilled signal, so tests have a point to wait on. Clear has to call CancelHtmlInTextView before fallback_->clear(). Otherwise a late result could refill a view that was meant to be empty, and the same could happen when a newer SetPreparedHtml supersedes an older one. Tests should check three things: FallbackFilled arrives with the expected text after a fallback, a Clear during a pending fill leaves the view empty, and a second SetPreparedHtml wins over the first.